Building live user figures copies every file text into a string pool, although the log tables already hold those bytes. With around half a million files, that is a large second copy of data that is already in memory. File texts should be referenced where the tables keep them and copied only when a text had to be decoded first. The batched lookup speed must stay the same. Once the figures no longer use the string pool for files, the pool's batch-only machinery should go, so the pool stays simple and unchanged for its other users.

Today `LiveUserFigures` keeps file texts in a `StringPool` (`files_`) and feeds them through `StringPool::InternBatch`. That routine hashes up to `kBatch` texts and prefetches each one's slot. It then prefetches the entry named by a matching tag, then the entry's bytes when the length exceeds `kInline`, and finally calls `Intern` for each. Every new text longer than `kInline` is copied into the pool's `bytes_`. `Matches` also carries a hand-written 8-byte word compare, probably tuned for this same hot path of short names.

I am giving the figures their own `FileTexts` table. It stores `string_view`s into what the log table keeps alive, holding `rows.KeptBytes()` in an `owners_` list so the views stay valid. It copies into a small arena only where `copy[i]` marks a decoded scratch text, and it never copies an empty one. Extending `StringPool` to store foreign views would tangle its ownership model for every other caller, so a separate class is cleaner. Each slot packs the hash tag with id + 1. Growth doubles the slots from a floor of 1024 and re-places each text by its hash. The three rounds of prefetch move over unchanged in spirit: slot, then view, then the view's bytes.

With that, `InternBatch` and `StringPool::kBatch` have no callers, so I remove them from the class and its declaration. The word loop in `Matches` goes back to a plain `memcmp`, since its reason for existing is gone. I still need to check that nothing else references `StringPool::kBatch`. Tests should pin down a few things. Equal texts get equal ids across batches and across a grow. Decoded texts survive after their scratch buffer is reused. Views stay valid after the source table is dropped. `StringPool::Matches` stays correct for inline entries and for lengths just under, at and over 8 bytes.